There are two union entry points with the same meaning. One is a fold, and it is slow when thousands of small members chain along a line. The other is a cascaded union, which can come back missing a whole member when buffers cross themselves. Every union in the system should go through one routine that is both fast and complete. Callers and tests should move to that single name.

Today the library exposes union_fold, which folds the even-odd region of each member from the empty region as a balanced tree. It also exposes union_all, which describes the same region but uses GEOS's cascaded union, grouping neighbours through a spatial index. The cascaded union stays near linear, but its floating overlay can drop a member when edges are nearly collinear. I am retiring union_fold. union_all will check its result with a point on the surface of every member, tested against the prepared union. If any member is missing, it redoes the union with snap rounding. The grid is a power of two about 2^-40 of the largest coordinate magnitude, derived only from the members, so equal input snaps the same way in every tile and thread. A member with an empty interior point cannot be lost. A failure inside the library surfaces as a Failure. envelope_of has to move above the new helpers.

The area code for multipolygons currently calls union_fold, so it switches to union_all. The test is renamed and keeps pinning down the same behaviour. Overlapping rectangles join once. Each member is its own even-odd region, so a holed member whose rings overlap loses their common part. An empty input gives an empty, successful result.